The abstract service interfaces (serial port, reply timer, clock, event pump, and the comm event constants) currently live in the garmin namespace and header. The Magellan download code, the app layer and several test fakes depend on them, even though none of them are Garmin-specific. That coupling makes the Magellan path and the app shell look as if they depend on the Garmin protocol. These shared seams should sit in their own neutral home, and every user should refer to them from there.

Right now the fuzz harness I'm editing derives FakePort, FakeTimer, FakeClock and FakePump from garmin::SerialPort, garmin::ReplyTimer, garmin::Clock and garmin::EventPump. It also sets the port event to garmin::kCommEvReceive, both at construction and in Engine::Feed. The same names appear across the Magellan receive and download code, the app's CommPort, TimeoutTimer and Services, SteadyClock, the Qt serial port tests and the window tests. The interfaces are protocol-neutral seams that only happen to be declared under garmin. I'm moving them to a seams namespace with its own header and renaming every use. I'm not adding a using-alias in garmin, because an alias would keep the Magellan side reaching into garmin. I'm not keeping services.h as a forwarding include either.

In this file only the base classes and the receive constant change. Garmin-specific things stay where they are, such as garmin::RxBuffer::kCapacity in the Feed check, and the engine (gps) calls go through unchanged. Packet and frame helpers are untouched. The include of the old header here probably needs to become the new one too, or it arrives indirectly. I still need to check that. Behaviour must not change, so the existing fuzz and unit tests should pass as they are. A clean build with no remaining garmin::SerialPort, garmin::Clock or garmin::kCommEv references is the real check. app::kCommEvPortLost should still be built from kCommErrorThreshold, now under seams.